Source files across the project have drifted from a consistent style. Include lists are not alphabetical, with LabelGridIndicator.h out of place in LabelGrid's source file, and some lines run past the column limit, like the LabelGrid constructor signature. The code should be brought in line with the formatting rules, with no change in behaviour, so formatter-driven diffs stay clean.

In this file the project includes sit out of order. "labels/widgets/LabelGridIndicator.h" comes before the "labels/table/..." headers when it should sort after them. The LabelGrid constructor definition also fits on a single line that is longer than the other files' lines suggest the limit allows, which is probably around 100 columns. The header declares the same signature on one long line, so both have to wrap the same way. Other files show the same drift: DBNavigator, dlg_LabelDoc, frm_MainMenu, and the test support and DropDownBox test.

I'm applying the formatter's rules, not hand-tweaking. I move the include so each block is sorted alphabetically, and I break the parameter list after `ui,` with `QObject* parent` aligned under the open parenthesis, in both the header and this source file. Nothing semantic changes, and the default argument stays in the header. No new test is needed. The existing LabelGrid tests should build and pass unchanged, and running the formatter over the file again should produce no further edits.